The phonebook editor can print its entries with "Drucken", but there is no way to save them as a table that a spreadsheet can open. The evaluation lists are getting an "Exportieren …" button beside "Drucken". The phonebook editor should have the same button. It should offer a save dialog that proposes a file named "Telefonbuch" plus the date, and it should write the same table the console's --csv output gives for the phonebook. Without this, users have to retype their phonebook or print it and copy it by hand to use it anywhere else.

Today EditorDialog takes an Editor and a Printer. Its command handler sends IDC_PRINT to print_list with the editor's print heading. The buttons that need an entry to act on are listed in kEntryButtons, next to IDC_PRINT. The list dialogs in the other file are gaining an export path through a shared list_export helper. That helper takes the owner window, a place bundle made of the file system, the UI and the clock, a proposed name, and a callable that builds an eval::csv table. I want the phonebook editor to use the same helper, not its own save logic. That way the save dialog, the proposed "name plus date", and the written bytes (including the byte order mark) all stay the same across every list.

The table must be the one the console writes, so I build it with eval::csv::phonebook_table from editor_.book(). I do not try to re-render the list box lines. I pass it as a lambda so the table is only built when the user actually goes through with the export. IDC_EXPORT goes into kEntryButtons beside IDC_PRINT. That way it is probably enabled and disabled the same way "Drucken" is, since exporting an empty phonebook makes little sense; how kEntryButtons is applied still needs a look. The constructor gains an ExportPlace, stored as place_. run_phonebook_editor builds it from *a_.fs, a_.ui and *a_.clock. The "EditTelbBox" resource also needs the new button with ID IDC_EXPORT.

A test should drive the editor under Wine. It should click "Exportieren …" and check that the save dialog "Liste exportieren" proposes proposed_export_name("Telefonbuch", today). It should then choose a path and compare the file byte for byte with the console's --csv output for the same phonebook. A sample with non-ASCII names, such as "Söhne & Co", and a project section would check that the encoding and the project columns come through.